A backup copies the data files into another folder, but nothing later shows whether that copy is complete and unchanged. A copy cut short or altered afterwards looks the same as a good one. Each copied file should come back with its size and a checksum of exactly the bytes written, so the backup can record what it copied and a later check can recognise a complete copy. Copying onto an existing target should also replace the old file rather than reuse it, and a symbolic link at the target should be refused, not followed.

Today `CopyWholeFile` opens the target with `storage::CreateFile`, which creates or truncates it, copies through `CopyBlocks`, and returns only `CopyResult{CopyOutcome::copied, 0}`. If that create fails it still calls `storage::DeleteFile(target)` because "it may have been made before the failure". When the target already existed, that can delete a file this call never made. The backup also has nothing per file to put in a record of the copy, so it cannot later tell a full copy from a partial or changed one.

I give `CopyResult` a byte count and a checksum. The checksum is FNV-1a, the same hash the rebuild plan already uses, and I move it into a shared `FnvChecksum` so both use one definition. `CopyBlocks` adds each block to the checksum only after that block's write succeeds, so the value covers what actually reached the target. Once the blocks are copied I read the target's size with `storage::FileSize` and return it as the byte count. Reading the target's size rather than summing the blocks adds one more check on the target. For the open, I delete any existing entry, checked with `symlink_status` so a dangling link still counts as present, and then call `storage::CreateNewFile`. Nothing at the target is then made by this call before a failure, so the cleanup delete in that branch goes away. The header comment says a symbolic link is refused rather than followed. That depends on how `DeleteFile` and `CreateNewFile` treat links, which still needs a look.

The backup code must write these values into its record, and the rebuild plan moves to the shared checked-file helper. Tests should pin down three things. The checksum must equal FNV-1a of the source bytes, and the byte count must equal the file size. An existing target must be replaced. A copy cut short or edited afterwards must no longer match its record.